Checking a new event for duplicates is slow when many events share its title, for example a recurring "Meeting". Today every file holding that title gets looked at, even though only files with an event at the same start and end can match. The duplicate test should look only at files that may hold an event of that title at that time. It should still find every real duplicate in the window.

Right now, in visitFilesMatching, a predicate with a title takes folder.describedFilesWithTitle(*predicate.title). That returns every file holding the title, and each one is then parsed and checked. A duplicate test already knows the record's start and end. So for a common title it pays for many files that cannot hold a match. The folder is getting an index by title and start, and describedFilesWithTitleAt returns an optional narrowed list. I'll route the title case through a small static helper, filesWithTitle. It uses that lookup when the predicate carries a titleSpan and the folder returns a list. Otherwise it falls back to the full title list.

The fallback matters because the folder returns nothing when it cannot tell: the start lies beyond the walks it knows, or the system zone has changed. In those cases correctness needs the whole set. The title check on each file stays as it is, so files the narrowed lookup brings back must still hold the title. Tests should cover three things. A common title with a titleSpan reaches only the matching file. A start past the horizon still finds the duplicate. A predicate without titleSpan behaves as before.